The HEVC SPS/VPS parsers each carry their own copy of the code that skips the sub-layer part of profile_tier_level. The copies differ slightly, and some index fixed eight-entry arrays by a count that nothing bounds. I want one shared, bounded routine so the parsers stay consistent and safe against malformed input.

In HevcSpsPictureSize, and in at least three other parsers, the same sequence is written out by hand. It reads a profile-present bit and a level-present bit for each sub-layer, skips two reserved bits for each remaining slot up to 8 when there are any sub-layers, then skips 88 bits per present profile and 8 per present level. Here and in two of the others the flags go into bool[8] arrays indexed by a count the code does not mask. Another copy uses std::vector<bool> instead. The skip arithmetic is equivalent everywhere, so merging the copies should not change what any well-formed stream parses to.

I'll put the shared routine next to SkipScalingList in the bits namespace and have it take the BitReader and the three-bit maxSubLayersMinus1. It masks the count with 7, which keeps the array indexing inside eight entries and gives 2*(8-n) reserved bits. Each call site then becomes a single call placed after its general-part skip. I still need to check what each caller passes: here and in ParseHevcSps it is subLayers, in SkipProfileTierLevel sub, and in Mp4ParseHevcSps subLayersMinus1, from the three-bit field. Tests should cover zero sub-layers (no reserved bits), seven sub-layers with mixed present flags, and a check that the following sps_seq_parameter_set_id and chroma values decode the same as before.